Vector_Exp_32FC and Vector_PolarToDescart_32F still compute one element at a time in double precision. That costs them speed next to the other single-precision transcendental functions, which already run on the vectorised fast path. Both should get the same treatment: a vectorised path used only where it is proven to give the element rule's exact float result, and the existing per-element rule everywhere else. The results must stay bit-identical to today's. That includes the complex exponential's behaviour of turning a magnitude beyond float range into infinity even when the cosine or sine is zero.

Today the sine/cosine pair is computed inline in SinCos::eval. It calls quadrant and then selects and flips a.s and a.c by the quadrant bits. The exponential reduction (round_near against kInvLn2, subtracting k·ln2 in two parts, the polynomial, the exponent shift) is written inline in Exp::eval. The complex exponential and polar-to-Cartesian element rules live in the callers' files. The complex exponential rounds m = exp(a) to P and widens it again, then uses one sincos call. Polar-to-Cartesian calls cos and sin separately in double. Neither has a kernel, so neither can go through fast::run.

I start by lifting the two pieces of shared arithmetic into plain functions. sine_and_cosine returns both values for one double half. exponential covers -88 < v < 89 and gives exactly 1 at zero. SinCos and Exp then call them without changing their results. Next I move the two element rules, cartesian and complex_exp, into this header as templates on the result type. Both the element loops and the 64-bit variants then share one definition. The complex exponential file calls kernels::complex_exp, and to_cartesian calls kernels::cartesian. That keeps the narrow-then-widen of m in exactly one place.

The new kernels don't fit the existing source and result shapes. Polar-to-Cartesian reads magnitude and phase from two separate arrays and writes interleaved pairs. So Kernel gains three settings. kSplit marks parts that come from separate arrays. kPairsOut marks results that are written as interleaved pairs. kChecked says how many results the eval fills, and it defaults to kOut. The layout code elsewhere turns these settings into pointer arithmetic. fast::run now takes an array of source pointers, so fast_pairs passes &src. All of these defaults leave existing kernels unchanged, though the loop code probably still needs a look to confirm it honours kChecked.

Cartesian needs a safe predicate. p must lie in the trigonometric range, where |cos p| and |sin p| exceed 2^-28. |m| must lie in [2^-90, 2^128), and the range stops at 0x7F800000 so infinities and NaNs are excluded. Under those bounds both products are normal floats of at least 2^-118 and at most |m|, so a single rounding of the double product matches the element rule. The product error stays below 2^-39.3 plus its own rounding.

ComplexExp is subtler. The element rule rounds exp(a) to float before multiplying. I therefore compute the exponential in double into a third result, y[2], and round it to float with to_float. I multiply with that float widened again, and let the rounding test check y[2] as well, which is why kChecked is 3. If m would round differently, the element rule takes over. Safety requires b in the trigonometric range and one of two conditions on a. Either a is zero, so exp gives exactly 1 as the library does. Or 2^-24 ≤ |a| with -64 < a < 88, giving m in [2^-93, 2^127) and products of at least 2^-121. a = 0 is accepted by testing its magnitude bits against zero. That covers -0 as well, and I need to check the library gives 1 for it too. kFaster follows kWideDoubles, as it does for Exp.

Tests should compare against the element rule bit for bit. The cases to pin down are a near 88 and -64 and the 2^-24 edges, a = ±0, and large a with b = 0, where the result must be (inf, NaN) through the slow path. For Cartesian, the cases are m near 2^-90, infinite or NaN m, and p at the edge of the trigonometric range. The benchmark loops for both functions give the speed reference.